Each benchmark on the large database declares its own --keep, --rows and --trace-off options, picks the data folder itself and sets and prints the trace state itself. Options, defaults and the printed trace line should live in one place, so the benchmarks cannot drift apart.

This benchmark's main adds "keep" and "rows" (default 1000000) and "trace-off" to its QCommandLineParser. It then calls LargeDatabase::Open with either the kept directory or the QTemporaryDir path plus the row count. After that it sets gTraceOn from --trace-off and prints "diagnostic trace on/off". At least two other benchmarks repeat the same lines, one of them word for word. The trace state weighs on every figure, so a benchmark that forgets or changes this block would give results that cannot be compared with the others.

I'll put the three shared options into one LargeDatabase helper and add an overload of Open that takes the processed parser and a scratch path. It resolves keep-versus-scratch, opens the database, sets gTraceOn and prints the trace line. I'll keep the existing Open(root, logRows) so callers that do not use a parser still work. Each benchmark keeps its own options, such as --runs and --only here, and the temporary directory stays owned by main so its lifetime stays the same. Ordering matters. The helper must add its options before process(). The trace is now set inside Open, right after the upgrade, and not later in main. It is still set before any timed work in this file. A check should confirm that --help still lists keep, rows and trace-off, and that the printed trace line still follows the flag.